When a path is evaluated at a distance at or past its end, the lookup reports one past the last segment. The current fix-up step turns that into the last segment, but its position is the difference of segment end offsets rounded to float. For lengths that float cannot hold, such as 7.1, the path is then evaluated slightly short of or past the true end, not at the segment's own stored length. Callers that evaluate the path need one lookup whose end position matches that length exactly, with no separate step that can be forgotten.

Today getIPathSegAndPosAlongPathSeg walks from a hint to the segment holding a float distance and writes the offset into that segment as a float. A distance at or beyond the end gives segmentCount and the excess, so 8.0 on a single 7.1-long segment gives segment 1 and about 0.9. Callers then use clampPathLookupToLastSegment, which moves the answer to the last segment and sets the position to segmentEnds[last] minus the previous end, cast to float. That cast is the problem. 7.1 has no exact float, so the "end of the path" the caller evaluates is not the host's own segment length. Even in double, subtracting cumulative ends need not reproduce the stored length exactly.

Changing the clamp's output type to double is not enough on its own, because the subtraction would still be there, and the two-step pattern leaves every caller responsible for remembering the clamp. So I am replacing the clamp with a single entry point, getIPathSegAndPosAlongPathSeg_ClampedToEnd. It runs the ordinary lookup and, when the segment index comes back at or above segmentCount, sets it to the last segment and the position to segmentLengths of that segment, read directly as a double. Otherwise it widens the float position to double unchanged. The plain lookup keeps its present behaviour and its float output.

Edge cases: segmentCount must be at least 1, or segmentCount - 1 wraps. I state that in the header. A float distance just below the end can round onto the end, and that is exactly the one-past case the clamp must catch. A hint already past the target must still walk back correctly, and distances far beyond the end clamp the same way as exactly-at-end ones. The function reads info->segmentLengths, so that array has to be populated wherever PFInfo is filled; that still needs a look. Every current caller of clampPathLookupToLastSegment probably has to move to the new call and take a double position. The header comment on the plain lookup should point at the new function.

The tests set lengths alongside ends in the fixture. They cover a table of cases: 60 from hint 0 and 75 from hint 2 both give segment 2 at 30.0. 59.5 gives segment 2 at 29.5. 12 from hint 2 walks back to segment 1 at 2.0. A single 7.1 segment pins the main point. The plain lookup still gives segment 1 and about 0.9, checked with a float-tolerant comparison. The clamped lookup gives segment 0 and a position exactly equal to the double 7.1.